The USB link tests check only that streams answer. They do not check when the library's context is alive. Today nothing confirms three things. First, asking for the context to end while a module is open really defers the end. Second, a search that finds no module neither ends the context early nor keeps it alive. Third, the end happens exactly when the last stream closes, and the next open builds a fresh context. When the kernel driver's node exists, nothing confirms the library is bypassed: a same-serial module on the bus may be opened and claimed, or a context may be made. These behaviours should be pinned down.

The test EndingTheContextWaitsForOpenModulesAndTheNextOpenStartsAfresh opens a stream and calls Tessaloom_libusb_exit while the stream is open. It then checks that the stream still answers magic, destroys it, and opens again. That proves the stream survives. It does not prove the context was kept alive for it, or ended when the stream closed. An implementation that never ended the context would pass, and so would one that rebuilt it under the stream. The kernel-node test has a similar gap. It checks that the link echoes over the node and that the node saw the route changes. A module with the same serial on the bus could still be opened alongside, and the test would not notice.

I want to observe the context's state directly. If the library layer lacks a query for whether its context is currently live, I'll add a small test-visible one. In the exit test I'll check that the context is live before and after the exit call while the stream is open. After those checks I'll look for a serial that doesn't exist, 0x0BADCAFE. That search still enumerates the open module and opens its node a second time to read the serial number. It must return aErrNotFound and leave the context live, without triggering the deferred end or being blocked by it. After the last destroy the context must be gone. A fresh open must make it live again. A plain destroy after that, with no end pending, must leave it live. I also want the module's claim count to be exactly 2, one per real open. The search's extra open of the node should probably add no claim; whether Claims counts that way needs a look in the test bed.

In the kernel-node test I'll add a bus module with serial 0x0000ABCD next to the node. Afterwards I'll assert that the bus module has no opens, no claims and no magic packets, and that no library context exists. Whether the test bed already counts opens and claims per module still needs a look; if it doesn't, I'll add those counters.

One edge case is ordering. The live-context check at the end of the kernel test relies on earlier tests having ended their contexts. The fixture probably has to reset that state between tests, and I should confirm it does.